Every classifier's report dialog shows the same six level names, "Группа НТРУ" through "Вид". It also always assumes six levels. Classifiers such as OKPD or OKVED have their own level structure and names, and sometimes their own caption and title. Each classifier should be able to supply these from its own settings, so reports name its levels correctly.

Today the dialog holds a fixed array of six names in TReportClass::levelNames(). It marks the note item with the constant kNoteItem = 6, and settings() reads exactly six level checks. The caption and full title come straight from the knownClassifiers() table. Nothing per-classifier is read from the store, even though readClassifierValue already gives access to it.

I'll move the defaults next to findClassifier as defaultLevelNames(), so the data layer owns them. I'll add two methods on Configuration. The first, levelNames(key, depth), splits `LevelNames` on ";" and trims each name. It falls back to the full default list only when no name is non-empty, because mixing defaults into a classifier's own list would apply another classifier's names. Any gap becomes "Уровень N". The second, classifierInfo(index), overrides caption and title when the trimmed values are non-empty and returns an empty row for an out-of-range index.

The dialog then needs formActivate to take the names, derive the note item from the list count, and refit its lists. Tests should pin down the empty ";" case, deeper depth than names, extra names, untouched neighbouring classifiers, and a key with no section.